Tracks that never send event 107 should end with their music, but today that only happens in offscreen captures and stills, through the runner's own check. A live show keeps going after the music is over. A rehearsal never reaches an end, so it cannot pause there the way it does at 107. Every mode should treat the music's end the same way 107 is treated: the show ends a second after the music has played out. A rehearsal should pause there and say so in its status lines.

Right now RunOffscreenShow is the only place that knows the music is over. Each frame it compares MusicSeconds with the previous frame's value and counts the frames where it has not moved. Once that count reaches kEndAfterMusicSeconds of show, or the show passes kLongestShowSeconds, and no last frame was asked for, it breaks out of the loop. In Still mode it calls Finish itself when the loop ends before lastFrame. The renderer's 107 path knows nothing about this, so live runs and rehearsals never end with the music. I want the end detected once, in RenderFrame, where 107 is already handled. I will pull 107's handling out into a shared EndShow and also call it when MusicOver() reports the music done. EndShow uses the rehearsal's showEndRoutine when there is one. Otherwise it posts a quit and calls quick_exit, and a capture finishes its file in its handler first.

With that in place, the stall counter in the offscreen loop goes away. The process now ends from inside a frame through EndedByShow. The kLongestShowSeconds cap stays for shows with no music, which would otherwise run on their silent clock for ever. The Still-mode Finish call for a music-first end also goes away, because that end now comes through the same path. I should check that Finish behaves correctly for stills when the end arrives that way. One catch is that PostQuit leaves a quit pending. Finishing the file could read it as a Ctrl+C, so EndedByShow should drain it with QuitRequested() before calling Finish.

A rehearsal test should pin down the new behaviour. Replace the 107 at 780 with 0, seek near the end, and let the music run out. Half a second later the music must still be playing. Past a second it must be paused, and the status line must read that the show ends a second after the music's end, with the time.